The station page's field edits, the e-mail provider choice, and the moving in and out of the configuration sub-pages are still handled by the main window's own methods. Their rules are therefore tied to Qt and cannot be tested apart from the window. These methods are the system name, ID and data-send delay, entering, accepting and cancelling a sub-page, and the access gate in front of the advanced page. The editing controller already owns the snapshots and the access password. It should also own these decisions, so that one place holds the editing behaviour and the window only wires page signals to it.

Today TMainForm does several jobs itself. It reacts to SystemNameEdited, SystemIdEdited and DataSendDelayEdited with its own SystemNameChange, SystemIdChange and DataSendDelayChange. It handles ProviderChosen through ProviderCBChange. In the navigation code it decides whether a sub-page is gated, running AdvancedConfigBTNClick for gated pages and EnterSubPage for the rest. EnterSubPage asks the editing view to TakeSnapshot at the row's Level and then shows the page. Accept and cancel are window methods as well. Meanwhile the window hands the view a SetSystemName callback that writes into stationPage and then calls the window's SystemNameChange again. So the view calls back into logic that lives on the form, which is backwards.

The cause is plain. The logic was written against the widgets: it reads the station page's fields, asks yes/no questions, clears the provider, and shows or enables the system-information list. All of that grew on the form because the form holds the pages. To move the logic into EditingFlow, the EditingView interface has to cover those window effects. The flow then asks for them instead of touching widgets. This means the flow needs AskYesNo, ShowPage, UpdateConfigPageButtons, SelectConfiguredDeviceType, ClearProvider, ShowSystemInfoList, a StationPage read of the fields, OfferStationOk, SetSystemName and SetStationCaption.

I could keep the methods on the form and merely forward from the flow. That would leave the rules untestable, so I am not doing it. I also will not hand the flow the page objects themselves. Instead QtEditingView gets an EditingPages bundle holding references to the station, e-mail, advanced and config pages, and it implements the field reads and writes. The things that really belong to the form go through the EditingWindow callbacks: ShowPage, the station caption (the existing stationCaption callable) and UpdateConfigPageButtons. The SetSystemName callback is dropped; the view sets the name directly. The ProviderChosen handler passes emailPage->SelectedProvider() so that the flow needs no page to read the choice.

The constructor order matters. The lambdas in ConnectHandlers and ConnectNavigation capture `edit` by reference to *editing_. That is only sound because editing_ is created before ConnectHandlers runs, and it must outlive the connections. The header comment changes to say that the pages outlive the view. The form's declarations of the removed methods go away, and the navigation file loses its now-unused includes and constants. I should check that nothing else still calls StationOKBTNClick, StationCancelBTNClick or ParametersOKBTNlick.

Tests against a fake EditingView should pin the following. EnterSubPage on a gated page runs the access gate, and on an ungated page takes the snapshot at the row's level before showing the page, showing nothing when the snapshot fails. Cancel restores the snapshot. A provider change applies its presets only after a Yes. The system name edits drive the caption and the station OK offer.